Each glyph is currently rendered straight into a texture of its own, so text drawing cannot use the shared atlas that lets a frame's text, fills, lines and waveform tiles go out in a couple of draw calls. The font cache needs the rendered bitmap of a string without a texture being made from it, so it can copy that bitmap into an atlas cell. Text should look the same as it does today.

Today Texture2D::fromString does two jobs. It makes a grey bitmap whose sides are rounded up to powers of two with powerOfTwo, and paints the string into it with the chosen horizontal alignment, top alignment and word wrap. Then it uploads that bitmap at once as an A8 texture with the requested content size. The glyph cache is moving to cells of a KRGLAtlas. It still needs exactly that rasterised bitmap, but it must not get a standalone texture. Copying the painting code into the font would duplicate the rounding, font setup and alignment logic, and those copies could drift apart. So I am splitting the function. A static stringImage returns the QImage, and fromString becomes a thin wrapper that uploads it.

The wrapper used to pass its own w and h. It now has to take the size from bitmap.width() and bitmap.height(), which are the same power-of-two values, cast to unsigned. The content size stays the dimensions argument. The header comment on stringImage should state the contract the atlas copy relies on: grey bytes, power-of-two size, rows aligned to 4 bytes. The atlas code can then use constBits directly without repacking the rows. A test could check that fromString's texture and stringImage's bitmap agree on width and height. The waveform test now expects no TexImage2D calls in a frame, which probably relies on glyphs no longer taking the fromString path.